Putting downloaded and live attendance records into the store currently lives inside the command-line front end. There it is bound to CLI types: the terminal's connection target and the parsed live-poll fields. Other parts of the program that collect from terminals, such as the multi-terminal collection path, need to store records the same way without pulling in CLI code. The wanted result is that storing a download or a single live record is part of the store layer. Its behaviour stays unchanged: the same record files are chosen, facts are still written per file in one transaction, and the same errors are reported.

Right now this file defines storeName, storeDownload and storeLive in movar::cli. storeDownload walks the written paths and keeps only ".dat" files whose name starts with "movar". For each one it collects facts with readRecords/addFacts and writes them in one store transaction labelled "download " plus the path. It stops at the first read or StoreError failure and records that in Stored. storeLive formats the live fields into "YYYY-MM-DD HH:MM" with snprintf, builds a Fact and writes it as "realtime". storeName turns a Target into its IP, or into "COM<port>:<address>". Because these take Target and LiveFields, anything outside the CLI that wants to ingest has to depend on the CLI.

I'm moving the two ingest functions into movar::store in a new ingest unit, keeping their bodies the same. storeLive now takes a ready-made Fact instead of LiveFields, so the store never sees the CLI field struct. The caller builds the Fact, using a store-level minute formatter that probably lives in the calendar header and that I still need to check matches the old format exactly. storeName becomes a member of Target. The Stored struct moves to the store side, and the CLI header re-exports it with a using-declaration so reportStored stays put. This file then drops the record, facts and reader includes, since it only reports.

Call sites in the main command file need updating. The collection code that currently does its downloading in the collect file appears to be moving as well and needs a look. Tests should pin down the file filter (backups and non-"movar" names skipped), the early return on a read failure, the per-file transaction labels, and the realtime timestamp text.